Several reported problem files get the wrong verdict from the solver because of how their decimal data is handled. A feasible program with 0.1 in its rows is called infeasible when it is really unbounded. Some final solutions are shown as optimal even though the point breaks a bound or an equality row by a tiny amount, or the program has no feasible point at all. An integer program with 0.9 coefficients ends at a worse optimum. Each verdict should be what exact arithmetic on the decimals as typed gives, and a program whose exact arithmetic blows up should be given up quickly. The reported files should be kept as regression checks.

Today the simplex engine tests cover only hand-built programs: the fixture's Build turns an LP struct into a grid and a standard form, and the Klee–Minty test checks pivot counts. Nothing runs the reported problem files. Those files show that verdicts go wrong when decimals are read as binary doubles: 0.9 x1 = 54 with x1 ≤ 60 is feasible only at exactly 60, and the binary 0.9 misses that point. The exact-basis side is being taught to read each datum as its shortest decimal (DecimalOf, FromTypedRows). What this file needs is an end-to-end check that SolveLP and the automated search now return the exact verdicts on the real files.

I will read the files the way File/Open does, using the fixture's BuildFromFile, instead of typing the programs again as LP structs. Typing them by hand would risk losing the very decimal text that causes the trouble, and the slow case has 100 rows with coefficients up to 1e6. The files sit in a shared cases directory (QUON_SHARED_CASES, "numbers2") beside the clone, not in the repository. So the test skips when that directory is missing instead of failing.

The test is table-driven over the five LP files, each with an expected status: Unbounded for the decimals case, Optimal at 1529.095497 for the suboptimal-shown-optimal case, Infeasible for both infeasible cases, and Optimal at -11 for the zero-one relaxation. The z values are checked to within 1E-6, and only when the status is Optimal. The slow give-up case cannot be pinned to a single status, because whether it stops depends on the exact-arithmetic work limit. So I accept either the optimum near -31025145.56 (to 1E-2) or a give-up reported as SingularBasis or NumericalFailure, and nothing else. A wrong number would be the real bug.

The integer file is built as program class 5. It needs OutputOption set to 1 and ResetIncumbent before RunAutomatedSearch with empty SearchEvents. The test should insist that the search reaches Completed and that BestObj equals 1201500 to within four units in the last place. That requires including the branch_and_bound header, plus filesystem and string for building the paths.